The RouterTest case TheLoopAsksTheApplicationObjectBeforeDispatching posts a left-button press onto the login window's background. A left press there starts the window's own drag, which muddles what the test checks. It should use a click that only exercises the filter-before-dispatch ordering.

Right now the test posts WM_LBUTTONDOWN with MK_LBUTTON at (5, 5) on the login window. It then searches the log for that message and asserts that the backdrop move from the application's filter came just before it. A left press on the login window's background begins a drag of the window itself. That drag is its own behaviour, and it can add messages or window moves around the one the test inspects. The assertion is about ordering, not about dragging, so I want a press that the login window does nothing special with.

A right press fits. I change it to WM_RBUTTONDOWN with MK_RBUTTON and change the find_if predicate to match. I keep the same coordinates and leave the SetWindowPos setup and the ASSERT_NE checks on the found entry as they are. A short comment explains the choice, so nobody switches it back to a left click later. The test should still require the filter's move to sit directly before the click in Log.